The policy manager service uses the bus it serves on for everything, including finding out who is calling and whether that caller may do what it asks. Callers need to be able to send those identity and permission questions over a different bus connection. Existing callers that pass only one bus should keep working unchanged.

Today ZupolicyPolicymgrService takes a single SystemBus reference. It serves its interface on that bus and it also asks who is calling and whether they may over that same bus. That ties the caller lookup and the authorization check to the serving connection. Some setups probably want those questions to go over a separate connection, for example one owned by another part of the process or a test double. The simplest fit is an optional second SystemBus pointer, defaulting to nullptr, which falls back to `bus`. The default keeps every current caller compiling and behaving as before. A pointer rather than a second reference makes "not given" easy to express. I still need to check whether the service relies on a questions bus it does not own outliving it.

The constructor body has to store the chosen bus. Every place that looks up the caller or checks permission then has to use the stored bus instead of `bus`. I should grep the implementation for those uses so none are missed. The existing note about logging when `bus` is not connected still applies to serving. Whether a questions bus that is not connected also gets logged needs deciding. Tests should pin two things. With no second bus, the questions go over the serving bus exactly as now. With a second bus given, caller lookups and permission checks go to it, and nothing goes to the serving bus.